Comparing a double with a text that spells an infinity or NaN (for example 1/0 beside 1d) gives wrong answers today: "Inf" counts as its leading integer 0, so it sorts below 1d. Infinities should order above or below every number, and NaN should have no order.

Right now double_text_order returns 2 when the double is NaN. If the text is a number text, it compares by value. Otherwise it falls back to leading_integer(text). A text like "Inf", "-Inf" or "NaN" is not a number text, so it goes down that fallback path and counts as 0. That is why i > 1d is false when i = 1/0. It also makes the answer disagree with what the transcripts already show between texts, where "-Inf" < "-2" holds. I keep the fallback but check for non-finite spellings first. engine::valueAtNonFinite, called on the terminated text with "Inf"/"-Inf", gives back which special value the text is. NaN returns 2, meaning no order. Inf or -Inf becomes HUGE_VAL or -HUGE_VAL, and the double is compared against that. So -1d/0d equals a -Inf text and is not below it.

I reuse that existing recognizer rather than string-matching "Inf" myself, so spellings like "∞" probably map the same way. I should confirm which spellings it accepts. The test should pin down both argument orders for +Inf, that -Inf is below -1d, that NaN is neither below nor above 1d, and that a -Inf double is not below a -Inf text.